Clicking one of the designer's flat combo boxes does not reliably leave its drop-down list open: the list the click opens closes again at once on release. Clicking anywhere on the box outside the text edit should open the list and keep it open, and clicking the box again should close it.

Right now TvlCustomComboBox overrides mousePressEvent and, on any enabled left press, calls showPopup or hidePopup itself. Qt only accepts a popup's opening press from its own QComboBox press handling, and only where the style's hit test reports the arrow. A list opened any other way treats the release of that same press as a click outside, so it closes immediately. The box paints its own thin frame and narrow button, so the application style's hit test probably does not place the arrow where our button is drawn. Patching the release or the popup timing inside the override would only fight Qt's logic.

Instead, I drop the override and let Qt do the opening and closing. I give the box a QProxyStyle built on the application style's name. Its hitTestComplexControl, for CC_ComboBox on a TvlCustomComboBox, returns SC_ComboBoxEditField inside ComboEditRect, computed from kButtonWidth_px and EditOffset(). Everywhere else within the box's rect it returns SC_ComboBoxArrow. Any other control, widget or point falls through to the base style. Qt does not pass a widget's style on to its children, so the edit and the list keep the application look. I parent the style to the box so it is freed with the box. The includes change too: QMouseEvent goes, and QApplication and QProxyStyle come in. A test should check three things. A press and release on the button area leaves view() visible. A second press hides it. A press inside the edit does not open the list.